In the shelf scroll benchmark, the comment on scrolling frames ("Frames of scrolling by one viewport each…") sits above the enum that says how a frame is painted, not above the function it describes. That misleads anyone reading the benchmark. Also, the rendered-frost median is computed twice when the results are printed. Tidy both up without changing any printed metric.

At present the comment about frames of scrolling by one viewport each, and about paced frames at a display's 60 Hz versus unpaced ones, comes directly before the comment and declaration of `Painted`, the enum choosing intoImage or throughWindow. So the enum reads as if it had two comments, and `scrollFrames` has none. I'll move the `Painted` comment and enum above, and put the scrolling comment right before `scrollFrames`, where "Paced" and "unpaced" match its `paced` parameter. I'm only reordering. No wording and no declaration changes.

In the frost comparison block, `percentile(rendered.frosted, 0.5)` is computed once for the `shelf_grid_scroll_frame_frost_rendered_100k` print and again for the ratio. I'll store it once as a local `renderedFrost`, next to the existing `renderedPlain`, and use it in both prints. The guard `renderedPlain > 0 ? … : 0` stays as it is, so a zero plain median still prints 0 for the ratio. The metric names, units ("ms", "x") and values stay the same, and so does the later reset of `ScrollEdgeFrostSetting` and the delete of `edges`. Other frost comparisons in the file, such as the throughWindow one, probably follow the same pattern and could get the same cleanup. I'll check that, but I won't change them here. No behaviour changes, so there's no new test to add. The benchmark should still build and print the same metric lines.